The QRS detector reports deep inverted T waves as extra beats. When a large negative T wave follows a QRS by a few hundred milliseconds, the energy signal triggers on it. The minimum-RR rule does not stop it, because that rule only guards upright waves. The result is false beats that distort rhythm analysis. I want these T-wave detections rejected while genuine early beats are still counted, such as fast runs or early ventricular beats that are about as steep as the beat before them. I also want a regression test for both sides of this.

Today `accept_beat` computes the interval since the last accepted position. It gates beats with `late_enough`, which only applies when `look.both_rise_first` holds, so an inverted wave skips the minimum-RR check entirely. A wide negative T wave around 240–300 ms after the R wave therefore gets pushed as a beat. What separates it from a real early beat is steepness: a T wave's steepest step is a small fraction of the QRS before it, while a true premature complex is roughly as steep. So I keep the steepest step of the last clean accepted QRS in `last_qrs_step_` and zero it for marked beats and on reset. A new detection is rejected if it meets all of these conditions: it falls after the replace window (`kReplaceBelowUnits`) and before 72 units (360 ms at 50 Hz), and its steepest step is under 40% of that stored step. The check only runs in the main pass and once at least one beat has been accepted.

I prefer this to tightening the minimum-RR rule for inverted waves. A time-only rule would also remove early ventricular beats and fast runs, and the steepness ratio spares those. The trade-off is a small number of real beats lost. Beats that take the replace path should still update the stored step, so I set it wherever a beat is actually taken.

The test builds a synthetic ECG with a Gaussian wave added every third beat after 5 s. The wave has the same shape on both channels, scaled by the R amplitudes 60 and 40. It then counts detections landing 150–450 ms after a sinus beat. Broad inverted waves at 300 ms (sigma 40) and 240 ms (sigma 35) must yield none. A narrow one (sigma 13) at 300 ms and a wide but deep one (sigma 35, 1.3×) at 340 ms must each be kept, apart from a wave too close to the end of the record.